The tuning range of 0.495 to 1599.995 MHz is copied into several places: the Freq cell of the channel grid, the frequency box, Fill Selected and its dialog. Each copy has its own limits and clamping code, so they can drift apart. I want one shared definition, so every place keeps a typed frequency within the receiver's range the same way.

When the editor leaves a Freq cell, `TxtGrid_LostFocus` reads the cell with `Val` and compares it to the file's own `kLowestFreq` and `kHighestFreq`. A value below the lowest becomes ".495" and one above the highest becomes "1599.995". `Text4_LostFocus`, `FillSelected` and `frmFillSelected::Normalise` each repeat the same constants and comparisons. I am moving the limits and the clamp into ChannelGrid, next to the other Freq-column helpers. The helper takes the text and returns either the nearer end or the text unchanged. Returning text instead of a number keeps whatever the user typed when it is in range, which is what all four callers already do.

In the grid, I write the cell only when the returned text differs, so an in-range entry is left alone. This file then no longer needs `image/Val.h`. In the dialog, the increment may stay below the lowest frequency, so it still clamps only when asked to raise it or when it is above the highest. A test should cover a value below the range, one above it, the two exact bounds (which stay as typed), and an ordinary value, which should come back unchanged.